Journey tests cannot tell when a program run ends by itself, that is, when the main window closes and the main loop is left. Tests of closing with an invoice still on its way to the tax system need to check whether the run actually ended or was held back.

Today the journey test fixture can start a program with startProgram and close it the user's way with stopProgram. It has no way to observe whether the run itself ended afterwards. The tax queue is gaining a check on closing: with an invoice sent but its answer not yet in, the user is asked before the run ends. A test needs to tell "the user kept the program open" apart from "the run ended". ProgramRunOptions already carries an endRun callback that the session calls when the main loop is left. So I set it in startProgram to flip a member flag, reset to false on each start, and expose the flag through a const runEnded() accessor. Polling the window's visibility would not be enough, because the close sequence can be vetoed.

Tests should pin down two cases. Declining the prompt while a send is in flight leaves runEnded false. Accepting it, or closing with nothing in flight, makes it true. The reset matters because one fixture may start the program more than once. The adjust callback runs after endRun is set, so a test that replaces endRun would lose the flag, and that is probably acceptable.